The simple matcher uses names that clash with the rest of the wildcard code. It calls the parts of a compiled pattern or subject "items" and what parentheses record "pickups". The engine and the public results already call these "elements" and "captures": the outcome's field is `captures`, and the matching routine is `MatchElem`. Anyone comparing the model with the engine has to translate between the two sets of words. I want this file to use the same words as the engine, with exactly the same matching behaviour, results and errors.

Today the `Str` struct holds its parsed parts in `items` and reaches them through `ItemAt`. `Count`, `Next` and `TextOf` are built on those. The struct also records parenthesised text in `pickups`, tracked by `pickup_start` (starting at 0) and `pickup_end` (starting at -1). On `(` the matcher sets `pickup_start` to the subject cursor. On `)`, if recording is on and the cursor has moved past `pickup_end`, it pushes the text between into `pickups`. At the end, `WildcardMatch` copies `p.pickups` into `out.captures`. That last copy shows the mismatch clearly: the same data has one name inside the struct and another in the result.

Nothing is wrong with the behaviour. The need is shared vocabulary. The other wildcard sources are moving the same way: the internal header now talks about elements and one-byte elements, the accessor becomes `Kind()`, and the bracket key gets a plain English name. So I rename `items` to `elements`, `ItemAt` to `ElementAt`, and the three pickup members to `captures`, `capture_start` and `capture_end`. Then this file reads in the same terms as the engine it is compared against, and the copy into the outcome becomes `captures` to `captures`.

I could leave the fields alone and only add comments mapping old names to new ones. I could also rename just the public-facing `pickups`. Both options keep two vocabularies alive in one small file, and the comments would slowly drift from the code. The struct is local to this file, so a full rename costs little. The type names `Elem` and `Str` are already short and do not conflict with the engine's words, so I leave them as they are.

The places that touch these names are spread around the file, and I need every one of them. `Compile` pushes into the list in each branch, including the `\n` escape that pushes two characters and the trailing-backslash case. The `(` and `)` cases in the element matcher use the capture fields. The repeat code, which takes an element `e`, looks up the follower through the accessor on the pattern and walks the subject through the accessor. `Star` indexes the pattern list directly when the only thing left is a closing `)`. The save-and-restore around the lookahead loop keeps `recording`, the start and the end, then puts them back. I have to rename both sides of that save and restore together, or the file would not compile. `WildcardMatch` clears the captures before each attempt. All of these are mechanical, but missing one would fail to compile rather than misbehave, which is reassuring.

Outside this file, the test harness that runs the engine against this model changes as well. It gains a helper that maps the engine's error kind onto the model's `Error` values, and it calls `Kind()`. I should check that nothing else in the project reaches into `Str` by its old member names. That is probably only this file, but I still need to look.

As for tests, no new behaviour needs to be pinned down. The existing comparison between the engine and this model should pass with identical results, captures, leftover text and error kinds. It matters most that capture cases still agree: nested stars before a closing parenthesis, a pattern ending in `)`, and repeated attempts where captures must be cleared between runs. A passing differential run over those cases confirms the rename changed no logic.